The CRC-16/XMODEM that guards the firmware chunks lives inside the main window's source, as a private table and loop behind MainWindow::CalcCrc16. Nothing else can use it without pulling in the window, and its test has to build a full window rig just to check a checksum. The CRC should sit with the other framing code, where anything can call it and it can be tested without a window. The window's results must not change.

Today the window's source holds a constexpr Crc16Table built at compile time. Each entry is the CRC of one byte, worked most significant bit first with polynomial 0x1021. A static_assert pins entries 1 and 255 to 0x1021 and 0x1EF0. CalcCrc16 starts from zero and folds each byte through that table. The code is correct; it is just in the wrong place. The window test covers it with the catalogue check value 0x31C3 for "123456789", the two table entries, and 512 zero bytes giving zero. Every one of those rows runs under the SimWindowRig fixture, which has nothing to do with a checksum.

I plan to move the table and the loop into a framing-level module, exposed as CalcCrc16Xmodem, next to the sentence checksum code. I will keep MainWindow::CalcCrc16 as a thin forwarder. That leaves its callers in the update path alone and keeps the change small. The alternative is deleting the member and editing every caller. That gains little and risks the update flow.

The framer's test suite takes over the same four rows and calls the free function directly, with no window at all. I remove the crc rows from the window test. Together those rows pin the initial value of zero, the polynomial, the MSB-first bit order, and a long run of zero bytes. The static_assert on the table should probably move with the table, so the new module still checks itself at compile time. The framing library's build files also need a look, so the window and the test both link the new code.